The header array `kKoepfe` uses hand-aligned columns that don't match the project's automatic formatter. Running the formatter over the file rewraps it and creates noise in unrelated changes. I'd like the declaration formatted the way the formatter wants, with no change in behaviour.

`kKoepfe` is a constexpr array of C strings holding column headings, from "Eing" through "DName". Right now it keeps its first entry on the line of the opening brace, with a continuation indent that lines the entries up under the first element and padding that makes columns by hand. The long entry "Daten Tabelle Zählerstände von" breaks that alignment. The layout is probably what the formatter rejects, most likely clang-format with its column limit. So I'm moving to the formatter's style: a break right after the opening brace, a four-space indent, and two rows that the formatter aligns itself.

The strings, their order and their count all stay exactly the same. Code that indexes `kKoepfe` or iterates it is unaffected. No test needs to change; the existing tests that check the header row should pass unchanged. The one check worth running is that the formatter leaves the file untouched afterwards.